The update worker thread never tells the rest of the application which firmware versions the connected device reported, or how much firmware data the device actually accepted. A UI or log that wants to show "device had versions X; N bytes transferred" cannot get it. Expose both pieces of information from the thread so other threads can read them safely while an update runs.

Right now RunThread calls session.ReadDevice() and, on RESULT_OK, goes straight to setting the polling time and running the images. The per-image versions the session learns during ReadDevice stay inside the session, which is a local in RunThread. FinishImage only bumps m_tDeviceInfo.dwUpdatedFirmNum under m_lock when UpdateState equals TRANSFER_FIRM. Nothing records a byte total or the version list. I'll build a comma-separated "type=version" string by walking zepSession::ImageAt(index, row) until it returns false and asking session.DeviceVersion(row.strType) for each. I'll store it in m_strDeviceVersions. I build it into a local first and take m_lock only for the assignment, so the lock isn't held while querying the session. In FinishImage, inside the existing locked block where a send is confirmed, I'll add m_tDeviceInfo.dwCurrentSize to a new uint64_t m_qwBytesAccepted. A 64-bit counter avoids overflow across many images.

Two accessors, DeviceVersions and BytesAccepted, return copies under m_lock. That is the same lock that guards m_tDeviceInfo, so readers get consistent values. The header needs the new members and declarations, and the constructor or reset path probably must zero m_qwBytesAccepted. That still needs a look. If ReadDevice fails, the versions string stays at its previous value. Bytes are counted only for images that were actually sent, not for skipped ones. A test should check the string's format, including no leading comma, and that the byte total equals the sum of dwCurrentSize for TRANSFER_FIRM images only.